Two guard clauses in the pattern planning code read badly. The checked result is named "bad" before we know it failed, and it is moved from just to pull out its error. Make these early returns clearer and plainer without changing which errors callers get.

Right now find_footprint calls check_pattern and plan_patterns calls check_range on speed, with bounds 1.0 and 10000.0. Each stores the result in a variable named bad and, when it is not ok, returns std::move(bad).error(). The name claims failure before the test has run. The move adds noise for no clear gain, since the variable dies at the return anyway and the error is probably small. I'll name the results for what they hold, checked and speed_ok, and return their error() directly.

This should be a pure readability change. The same check runs, the same condition triggers the return, and the same error goes back to the caller. I still need to confirm that Result::error() on an lvalue returns something the function's Result can be built from, as the rvalue form did. A test should pin down that an invalid pattern, and a speed just outside either bound, still produce the same refusal as before.